Quitting the app can hang forever when a background system-info read never finishes, for example a tool that never exits or a file that never answers. Today the app waits without limit for all such work before it exits. Quitting should instead wait only a short, bounded time for a description or measurement in flight, then leave it behind and exit. Results that arrive late must still be dropped safely and not delivered to services that are gone.

Right now runInBackground in SystemInfoService starts its work on QThreadPool::globalInstance(). The comment says the result travels through the application object "which outlives the pool (it waits for it)". That unbounded wait is the problem: the application object waits for the global pool without a limit when it is destroyed, so one stuck read blocks quit. I can't put a timeout on that wait, so I'll move the services onto a pool of their own. I won't make it a plain static QThreadPool, because its destructor would also wait without limit at exit. It will be a function-local static pointer to a heap pool that is never deleted. On first use it connects to QCoreApplication::aboutToQuit and calls waitForDone with a 1000 ms limit, so quit gives in-flight work a bounded chance and then moves on.

The QPointer guard still drops results meant for a destroyed service, and results are still posted through the application object. Callers that used to wait on the global pool now need a way to drain this one: the test for results arriving after destruction and the scene renderer. I'll add a static waitForBackgroundWork(timeoutMs) that defaults to no limit and returns whether the work finished. The view model needs the same bounded shutdown for its battery reads. That means a heap pool it deliberately leaks after a timeout, plus a test showing shutdown gives up on a read that never returns and that the late result raises no alert.